A host embedding this library cannot capture what it reports. The message boxes and the diagnostic lines are written to standard error only, so a GUI or service host loses them and cannot route them into its own log. I want a host to register a callback that receives both, from any thread, and to choose how verbose the diagnostics are, with an out-of-range level rejected. Clearing the callback should send output to standard error again. When the raw bytes on the line are logged at the most detailed level, card data must never appear in readable form.

Today a message box becomes a line on standard error, and the diagnostic log goes to the same place with no host-visible verbosity control. I am adding a host-settable handler that receives a level and a text, with a user pointer passed back on each call. Level 0 carries the message boxes, formatted as the caption, a colon and the text. Levels 1 and up carry the diagnostic lines, and only those at or below the configured level are written. With the handler cleared to null, output returns to standard error. Setting level 2 succeeds, setting 4 returns -1 and leaves the level at 2, and level 3 is the byte-dump level. MessageBoxA still answers 1 whether or not a handler is set.

The test belongs beside the other platform tests. It installs a handler that appends to a mutex-guarded vector, because diagnostics can come from any thread. The test writes one from a second thread to prove this, so the handler has to be callable concurrently. The test must restore global state afterwards: clear the handler and put back the level it read first, so later tests are unaffected. It checks exactly four captures. The first is the box as a level-0 pair. The second is a level-1 line that ends with the message and contains "] +", probably part of a bracketed prefix followed by an elapsed time; I only pin that fragment, not the full prefix. Then come the level-2 line and the cross-thread line. The level-3 line must be absent. Pinning the count is what shows the level filter works.

For the byte dumps I want a separate masking helper, testable without a port. It leaves the framing and command letters readable and replaces sensitive characters. Card digits become '#', and the letters of the name field between the carets become '*', with the slash kept. Control bytes and the backslash itself are shown as \x followed by two uppercase hex digits, so the output cannot be misread. A table of cases is clearest: a track delimited by STX/ETX, a full track-1 string, an escape command with a numeric argument, and a trailing backslash.

The file needs the debug-log header and <mutex>. The public declarations for the handler and level functions presumably sit in tbplatform.h alongside the message-system API. I need to check that header to confirm their signatures take int32_t levels and a void pointer for the user data.